The poster's SVG export is rendered through Qt's SVG generator and then compacted afterwards. A picture drawn twice is embedded twice. A very long line of text goes into the file whole. Box backgrounds that are hidden behind their own box are written anyway. Text is not held to the box it belongs to. The export should embed each picture once, clip a box's text that would spill out of its rectangle, and keep only the part of a long line that can reach that rectangle. It should leave out backgrounds nobody can see and escape markup characters in names so the file stays valid XML. This matters because posters get large and must still open cleanly.

Today `writeSvg` opens a `QBuffer`, points a `QSvgGenerator` at it and paints the sheet through a `QPainterCanvas`. It then runs the result through `compactSvg` before writing. The generator only sees paint calls, not what the chart means. It cannot know that two `stretchDIBits` calls use the same DIB, that a text background matches the box fill already under it, or that a line of thousands of characters falls mostly outside its box. A post-pass over the generator's output can only guess at these things. So I would rather have the sheet printer draw onto a canvas that writes SVG itself. `writeSvg` then becomes: build that canvas with the page width, height, `setup.scale.Px` and `kPrintTitle`, call `PrintSheet` on it, and write out `canvas.svg()`. The `QSvgGenerator` and `SvgCompact` includes can go from that file.

Cutting long lines is something `QPainterCanvas::drawLine` already does inline. It walks the per-byte advances to the visible left edge, backs up eight spare characters, runs on past the right edge and adds eight more. The new canvas needs the same logic against a box rectangle, so I would move it into a shared `visibleSpan` and `byteAdvances` pair. `QPainterCanvas` then calls those instead of keeping its own copy. The span also carries the whole line's width, so `drawLine` can take the right edge from the rounded span width instead of measuring the line a second time with `lineWidth`. Its behaviour should otherwise stay as it is.

The edge cases come from how the chart draws boxes. Text goes into a filled rectangle, often with a text background equal to the fill. That background adds nothing and should be dropped, while a different colour has to show as its own rect. A carriage return splits text into separate lines. Only text that would leave its rectangle gets a clip path, so short centred text stays unclipped. Names can contain `<`, `&` and `>`, and those must be escaped.

The test should build a canvas by hand. It draws a cream rectangle, then text on the same cream background: "A<&>", a carriage return and 5000 W's. It then draws "kurz" on white and the same picture at two places. It parses the output with `QXmlStreamReader` and checks that parsing succeeds. It then expects one `image` and one `use`, three `rect`s (box, white background, clip) and one `clipPath`. There should be exactly three text elements. The first reads "A<&>", the W line is under 100 characters, and only one text refers to `url(#c0)`. Each `stretchDIBits` should return 30. The test file needs the DIB and SVG canvas headers, and probably a check that the XML stream reader is available to it.